The test that checks that the live log line and the chart agree on each response covers only the older simulated gauge faults. It does not cover a late downward recalibration, a drain that changes regime, a burst followed by throttling, or a firmware clock that beats against the one-second sampling (with fine or coarse steps). It also never checks that both sides agree on whether the drain was steady. Both places should report the same figures, steady flag included, for these gauges too.

Today `relevesEchantillonnes` builds a gauge from `quinzeWattsA60`, applies the lane's fault, and fixes the period: 1.0 s for the percentage fault, 2.0 s for everything else. The step is always the model's own. The test then compares the journal line with the chart's line on power, uncertainty and window, and checks that the gap is measured from the chart's own line. The result now carries a `reguliere` flag, and the simulator gains regime-changing faults, but this test never exercises them and never compares that flag. A disagreement between the two renderings on whether a drain was steady would pass unnoticed.

I give `Voie` two extra fields, a period defaulting to 2.0 and a step where 0.0 means "keep the model's". That way the existing aggregate initialisers keep their meaning, and new lanes can set an odd period such as 1.02 with a fine step of 100, or 8.1 with the default step. The percentage fault still forces 1.0 s. I set `jauge.bascule` to 150 so the regime change, and the burst that ends at half of it, fall inside the sampled run. Otherwise both behave like a plain drain. I override `pas` only when the lane's value is positive. Then I add lanes for `recalibrageBas`, `changeDeRegime`, `rafale` and the two beating clocks.

The assertion to add is that `j.reguliere` equals `l.reguliere` for every lane. For the regime and burst lanes the flag should probably come out false on both sides. For the rest it should probably be true. What matters here is that journal and chart agree, not which value they give.